Templates saved by Word in compatibility mode keep their floating picture frames as VML shapes, and today these are ignored. Such frames should count as picture frames in document order next to the DrawingML ones. A picture placed in one should take the frame's position, wrapping and size, as it already does for DrawingML frames.

Right now the frame list only walks the story's w:drawing nodes. It keeps those whose holder is wp:anchor, so a floating frame written as w:pict with a v:rect is never a frame. Counting and replacement skip it, and every index after it points at the wrong frame. I will move frame discovery into a shared word_shapes module that reports both forms in document order. A VML shape counts only if its style says position:absolute; an inline one is no shape, as in Word. Placed pictures still sort after the unfilled frames. I leave the header's signature alone and update its comments, with details in doc/design.md.

For VML the anchor has to be built from the style. Margins in pt, cm, mm and in become EMU offsets. mso-position relative-from and alignment carry over, with column as the default horizontal reference. Negative z-index means behind the text, and its absolute value becomes the relative height. w10:wrap gives the wrap type and side, with wrapNone when there is none. anchorlock and allowoverlap are kept, and the side distance is Word's 9 pt. Tests should check these mappings, that interleaved order is kept and inline VML is skipped, and that LibreOffice renders all three pictures.